Applying a large state document is slow, because parsing it and working out the changes cost time that grows with the square of the variable count. Documents with thousands of variables should apply quickly. Apply also accepts a PATH entry that contains the separator, which quietly becomes two entries. It keeps empty entries, which a shell reads as the current directory. When pruning, it keeps duplicate entries. Such a document should be refused as a whole, with the bad entry named. Finally, the backup that apply reports should be found in the scope's own data folder, without listing every backup there is.

Every step of apply searches linearly. In `parse_env`, each entry's line number comes from `line_at(text, e.begin)`, which rescans the text from the start for every entry. In `compose_apply`, pruning calls `find_var(doc.vars, ...)` for each stored variable, and `put_var` searches `out` for each document variable. `changes_between` calls `find_var` on `before` for every entry of `after`, and the reverse. Each of these is quadratic. A document with thousands of variables pays that cost several times over.

For line numbers, I will carry a running count forward. I keep the offset already counted and add only the newlines between it and the next entry's `begin`. This relies on the entries arriving in text order, which `parsed.entries` probably guarantees since the parser walks forward. For the lookups, I will build a name-to-index map once per list and then look names up in it. Replacing `find_var` itself would not help, because the scan happens inside each call. The map records each name's first position, so a repeated name resolves to the same record a front-to-back search would likely have found. In `compose_apply`, the map over `out` has to be extended as variables are appended, so that a name repeated in the document updates its earlier record and is not pushed a second time. It must also be built after the prune step has erased entries, or the indices would be stale.

The PATH handling has two faults. An entry holding `now.sep` is joined into the stored value and comes back as two entries. An empty entry means the current directory to a shell. With `prune`, `wanted` starts as a copy of `doc.path`, so the loop that follows never removes anything and any duplicates survive. I will start `wanted` empty when pruning. Then the same loop deduplicates in both modes, and the header can promise each entry once. An entry containing the separator throws `LibraryError` naming it. An empty entry is simply skipped, since it cannot stand as an entry of its own. The throw happens inside `compose_apply`, before `commit_store`, so a refused document leaves the store and the backups untouched.

`newest_backup` currently takes a scope name. For "user" it goes through `newest_user_backup()`. Otherwise it lists every backup with `lib_backups()` and takes the first system-scope one. That full listing is exactly the cost the newest-names search was built to avoid. I will split the directory scan so it takes a folder and a wanted scope, as `newest_backup_in`, and keep `newest_user_backup` as a thin wrapper. The snapshot will then remember its data folder, resolved through `scope_data_dir` from the listing's export file. If resolving that folder fails, the snapshot keeps an empty `data_dir` and the backup lookup returns nothing. Apply still reports the changes, just without the backup's name, and that seems preferable to failing a change that already committed. The caller in `cmd_apply` passes the snapshot `now` instead of the scope string.

The header needs updating: `data_dir` on `ScopeSnapshot`, the new `newest_backup` signature, and the refusal and each-once rules in the `compose_apply` comment.

Tests should extend the all-or-nothing apply case so that several documents, each applied on its own, fail for different reasons. The cases are a value with a newline, an invalid name such as `B-C`, and a PATH entry `/x:/y`. Each must exit with status 1 and name the offender, and must leave the store unchanged with no backup taken. It is also worth pinning down that pruning with a duplicated PATH entry stores it once, that an empty entry is dropped, and that line numbers in parse errors stay correct deep into a long document.